Thick axis-aligned lines and thick rectangles filled in their own edge colour are drawn pixel by pixel. Each one is built from many one-pixel strokes or from several separate edge and fill passes. This is wasteful for what is really one solid block of colour, and it can show at the joins or in rendering speed. Level or upright thick lines, and thick non-dotted rectangles whose fill matches their edge colour, should cover exactly the same pixels as today. Each should be painted as a single solid area.

The painter wrapper draws a thick line in the non-centred branch by setting a one-pixel pen. It extends both ends with ReachOverLastPixel, then loops from stack.first to stack.last and draws one line per offset, across the major axis. When the line is exactly horizontal or vertical, those stacked strokes tile a plain rectangle. A rectangle whose fill equals its edge colour likewise ends up as one solid block spanning out to the far side of the edges. Drawing it as strokes plus a brushed fill does redundant work, and the result depends on how the pen rounds ends.

I plan a small fill helper around painter.fillRect that paints every pixel whose centre lies in the rectangle. Pixel coordinates here mark top-left corners, so covering a one-pixel-wide stroke means adding 1 to the far edge. In the line path, I use the shortcut only when the stack is wider than 1 and the line is level or upright after the ends are extended. The rectangle then runs from the minimum corner offset by stack.first across to the maximum corner offset by stack.last, plus (1,1). Width-1 lines and diagonals keep the existing stroke loop. In rect, the shortcut applies only when the outline is not thin, fill == colour, and not dotted. A dotted edge must still show gaps, and a different fill needs separate edges. Both sides grow by stack offsets: stack.first on the top-left and stack.last + 1 on the bottom-right. Because the helper is named fill and collides with the parameter name, it has to be called as this->fill.

Tests should compare rendered pixels against the old stroke path. They should cover horizontal, vertical and reversed-direction lines, stacks with negative first offsets, and filled versus dotted rectangles, and check that diagonals are unchanged.